The test shell has no project invoice picker, so flows that ask the user to pick a project invoice, with or without an Add option, cannot be driven or checked in tests. Tests need to choose which invoice gets picked, or that nothing is picked, and to check what the picker was called with.

The fake shell already records `lastAllowAdd` and forwards `ManageProjPers` to an optional `manageProjPers` hook, but it does not override `PickProjInv`. Any code path that opens the project invoice picker therefore cannot be scripted. The real host is gaining `ManageInvoice` and `ManageProjInv` for the picker's Add path, so the fake should cover the picking side. I still need to check that `PickProjInv` is virtual in the shell interface with this signature.

A scripted `invoiceToPick` string is simpler than a `std::function` hook, because tests only need "pick this ID" or "pick nothing". I count calls in `invoicePicks`, store `allowAdd` in the shared `lastAllowAdd`, and record the context as the first two characters of ProjID, a slash, and the first four of InvoiceID, which is short enough to assert on. When `invoiceToPick` is empty I set `nothingPicked` and return without touching `result`. Otherwise I build a node from `theBase()`, copy the context's ProjID, set the InvoiceID and add it to `result`. `added` is always false. `substr(0, n)` is fine on shorter IDs. Tests should pin the call count, `allowAdd`, the context string, the picked record and its project, and the empty case.